The probe code has two diverging copies of its log helper. One checks that the utility library is loaded and formats printf-style. The other takes a string and calls av_log unguarded. Likewise, the CLI works out the default "LibAV" folder in two places. Each should live in one place so the behaviours can't drift apart.

Today av_probe's anonymous namespace defines a variadic ProbeLog with a printf format attribute. It returns early unless binding::UtilLibraryReady(), formats into a 1024-byte buffer with vsnprintf, and passes the text to ff::av_log. The seek/decode file has its own ProbeLog taking a std::string with no readiness guard, so logging there before the libraries load would call into av_log unprotected. I'm moving one definition into a shared component/probe_log.h and dropping both local copies along with their <cstdarg> includes. The guarded, printf-style version is the one to keep, because the format attribute lets the compiler check arguments. Callers in the seek file that pass a std::string probably need a "%s" with .c_str(). The new header must carry the declaration and the attribute, and its source file needs the readiness check.

On the CLI side, LoadConverterLibraries and LoadLibrariesForCli both rebuild ExecutableFolder() + "LibAV" and fall back to "" when it isn't a directory. I'm giving that logic one home, DefaultLibraryFolder in cli_common, and having both call it. LoadLibrariesForCli still prefers an explicit directory. A test should check that ProbeLog is a no-op before the libraries are ready. It should also check that DefaultLibraryFolder returns "" when no LibAV folder sits beside the executable, and the path when one does.